The cross-slope page of the alignment editor is not wired up. Its grid of cross-slopes per station does not fill. The side selector and its buttons do nothing. The grid's context menu, which should mirror lane slopes left-to-right or right-to-left for the current row or for every row with a station, is missing. Users need this page working so they can edit superelevation.

The TF1 form class already declares per-page handlers grouped by source file, such as cross-section drawing, view messages and the vertical pages. The view-message and vertical-page groups each have a Bind function that the constructor calls before FormCreate. The cross-slope page has no group, so GridXS, cbCharosuL and the glow buttons are never connected. I'll add a declaration block that points to XSlopePage.cpp for the UI glue and keeps the table logic in XSlopeTable.h. It holds BindXSlopePage, a column builder, a grid filler, cell click and colour handlers, and the button and menu handlers. The constructor then calls BindXSlopePage next to BindVerticalPages, ahead of FormCreate.

For the context menu I'll keep PopupMenu1 and actions N1 to N4 as nullptr-initialised members that the bind step creates. The four mirror commands are direction times scope, so they share one MirrorXSlopeLanes(toRight, allRows) routine rather than four copies. In all-rows mode, rows without a station are skipped. Tests should check that mirroring copies slopes in the chosen direction and touches only rows with a station, and that FillXSlopeGrid agrees with the table data.